When an altitude fill finishes, the window always shows "Completado" with text saying the CSV file has been updated. That holds even when the fill was stopped, when some rows got no altitude, or when the file was never written because reading or saving failed. Users are told their file changed when it may not have. The end message should tell the truth. It should say whether the file was saved, whether the run was stopped, and how many of the rows asked about were filled. The window and the command line should report this the same way.

Today fillAltitudes returns a bool. It is false on any read, empty-file, run or write failure, and otherwise it is run.complete(). The tool's worker discards that result, and finish() always pops the same "Completado / archivo actualizado" box. A single bool cannot carry what the end message needs to say. False mixes up "nothing was written" with "saved, but some rows are missing". It also never says whether the user stopped the run.

I'll have fillAltitudes return an AltitudeFillOutcome instead. The early failure paths return a default-constructed outcome, which must mean not saved, not stopped and zero counts. After writeLines succeeds, it returns saved = true, job.source.stopped(), run.askedRows() and run.updatedRows(). The outcome keeps a complete() notion, so the caller can still ask the old question. I'll define complete() in the header that declares the type, probably as saved with updated equal to asked. runAltitudeFillJob also returns the outcome. The window's worker writes it into a shared_ptr that finish() reads once the job ends. finish() then uses showEnd, keyed on !outcome.complete(), with a title and text built by shared helpers. That way the command line reuses the same wording. Any other callers of fillAltitudes or runAltitudeFillJob that relied on the bool still need a look.

Tests should pin down several cases. A read failure yields an unsaved outcome with zero counts. A stopped run that still saves reports stopped together with partial counts. A full run is complete(). The end text must mention a changed file only when the outcome says it was saved.